The message loop polls for messages every millisecond while the window is idle, so an idle window keeps waking the CPU. It should instead sleep until something actually needs the window thread: a platform event, a posted message or picture, or work handed over from another thread.

Today RunMessageLoop calls PeekMessage, and when nothing is queued it calls SleepMs(1) and looks again. An idle window therefore wakes up about a thousand times a second to find nothing. The loop should block instead, and each backend should decide how. I'm giving the window a virtual WaitForMessage(timeoutMs). The base version keeps the old 1 ms sleep, so a backend that can't be woken behaves as it does now. The SDL window overrides it with SDL_WaitEventTimeout.

Blocking only works if every cross-thread handoff ends the wait. So PostMessage, PostPicture, the off-thread message box path and SetCursorPos each call a protected WakeUp after releasing their lock. On SDL, WakeUp pushes an event type registered for the purpose. It does nothing if registration failed, or if the caller is the window thread, because that thread looks again anyway. I'm keeping a 100 ms cap on the loop's wait as a safety net in case some wake source gets missed. A test should post from a second thread while the window thread waits 20 s. It should check that the wait returns early and that the posted message is then in the queue.